The csgl sync tests each carry their own copy of the same exception-checking helper, which tries an operation, fails if nothing is thrown, and checks the message, error code and source file. These copies should share one common checker so the behaviour stays consistent and fixes land in one place.

Today expect_thrown is a template over the exception type and the callable. It runs the operation, calls ADD_FAILURE with "no exception" if the operation returns, and otherwise catches Exc and checks three fields. It compares message().msg_string() against the expected text, error against the expected code, and file against "libutils/csgl/csgl_sync.cpp". The same body sits in at least two test files, so any change to how failures are checked has to be made twice. I move the check into a shared support header, tests/support/expect_failure.hpp, with an expect_failure<Exc> that takes the operation, the expected source file, the text and the error.

I keep expect_thrown as a thin local wrapper rather than rewriting every call site. That way the fixed file name stays in one spot per test file and the callers keep their current shape. The wrapper now takes a std::function<void()> instead of a template F, so the lambdas passed in must convert to it. They probably do, but I should check that <functional> is reachable through the includes. The shared helper must keep the old behaviour exactly: a non-throwing operation still fails the test, and all three fields are still compared. Running the existing sync tests shows whether it does.